Opening a table that already has a compound index throws away the stored tag order and rebuilds every tag by reading and sorting all records. On large tables this makes opening slow, even though the index on disk is usually correct. The stored order should be reused when it provably matches the data: every record present exactly once, and every stored key equal to its record's key. Date tags should be checked in their stored form. If anything disagrees, the tag should be rebuilt as it is today, with nothing half-applied. Unique tags may keep rebuilding.

Right now a tag's entries only come from `rebuild()`. It walks every record and calls `entryFor`, which builds a full key with `keyOf` into a `QByteArray` and derives the 8-byte prefix from it. It then sorts with an inline lambda: prefix first, then `compareRecords` when the key is longer than 8 bytes, then record number. For unique tags it drops duplicates. Nothing can take entries from an index file that has already been read, so each open pays for a full sort.

I want a second way to fill `m_entries`: take the stored keys and record numbers, check them, and keep the stored order. The checks must be strict, because a wrong entry would silently break lookups. There must be exactly `count` record numbers. The key buffer must be exactly `count * keyLength()` bytes. Each recno must lie in 1..count and appear only once, which a `seen` vector sized count+1 tracks. Each stored key must match its record. For date tags the stored bytes are the `CdxWriter::dateKey` form of `keyOf(record)`, so I compare against that. Otherwise `m_expression.compare(record, stored, length)` is enough. I build into a local vector and only move it into `m_entries` and call `changed()` after every check passes, so a `false` return leaves the tag untouched. Unique tags always return false: a stored unique index need not hold one entry per record, and which duplicate survives must match what `rebuild` keeps.

The stored order is the byte order of the stored keys. That can differ from my comparator, for example with date keys of unreadable dates, or with ties not ordered by recno. Instead of trusting it, I run `std::is_sorted` with the tag's ordering and sort only when it fails. In the common case that is a linear pass. To share that ordering between `rebuild` and the new path, I move the lambda into a private `less` member.

Computing a prefix per record through a `QByteArray` would waste the time I am trying to save. So I add `KeyExpression::prefixOf(record)`. It reads the first 8 bytes straight from the record parts and pads with trailing zeros when the key is shorter, so it should match the old `prefixOf(key, length)`. I switch `entryFor` to it as well, so both paths compute prefixes the same way. The caller that reads the stored index and falls back to `rebuild()` on false still needs a look.

Tests should pin down several things. Adopting a correct index gives the same `recnoAt` order as `rebuild`. A changed key, a missing or duplicated recno, or a wrong key-buffer size returns false and leaves the size and order as they were. A unique tag is refused. A date tag with a blank or unreadable date is accepted and ends up correctly ordered. Exposing `peopleFields()` in the test helpers should make it easier to build such tables directly.